The preset panel setting is read too loosely. If the settings file is edited by hand and holds a garbled or empty "presetPanel" value, the panel can silently disappear. Only an explicit off value should hide it. Anything else, or no value at all, should keep the default of visible.

Today `isPresetPanelVisible` passes the "presetPanel" key to `getBoolValue` with a default of true. As I understand JUCE's parsing, the default only applies when the key is missing. Once a value is present, it counts as true only if it parses to a nonzero integer or reads "true". So an empty string, "yes", or other leftovers from a hand edit all come back false, and the panel hides even though the user never turned it off.

I want to flip the logic. I will fetch the raw string, trim it, and return false only for "0" or a case-insensitive "false". Every other value returns true. `setPresetPanelVisible` still stores a bool, which probably serialises to "1"/"0", so round-trips through the setter are unaffected; the editor test rig sets both states that way.

A unit test should pin down several cases. A missing key, an empty value, a padded " 0 ", "FALSE", and an arbitrary word should each give the expected result. Both setter round-trips should read back correctly too.